The print tests on the main window swap out the print dialog by changing a global, process-wide set of desktop hooks and then putting it back. That shared state leaks between tests and between windows, and it ties every test to a global install step. The game's state is also read and changed through open fields and bare numbers like 1 and 4. The print tests should keep checking the same behaviour with each window carrying its own desktop hooks. They should decide how the print dialog answers without touching global state, and read the game only through its read-only interface and named states.

Today `AnswerDialog` and the second-dialog test both copy the current global seams with `CurrentSeams()`. They replace `printDialog` with a lambda that bumps `PrintDialogs`, points the printer at a PDF file and returns the chosen answer, then call `InstallSeams`. The fixture's teardown restores the real seams. Every test that wants a different dialog answer has to rebuild the whole seam set. Each of those lambdas also has to remember to count the dialog itself, so the counting lives in two places.

The window now gets its desktop hooks through its constructor. The shared fixture builds a recording set per window, and its print-dialog hook already increments `PrintDialogs` before it delegates to a test-settable function member, `PrintDialog`, which takes only the printer. If that member is empty it returns false. So the print tests no longer install anything. They assign a `QPrinter&` lambda to `PrintDialog` and drop their own `++PrintDialogs`, because the fixture counts. A lambda that keeps counting would double the count and break the `ASSERT_EQ(PrintDialogs, 2)` check. The second-dialog test reads `PrintDialogs == 1` inside its lambda, and that still works because the fixture increments before it calls through. `AnswerDialog` no longer needs to capture `this`, only `confirm` and the path.

I could rebuild the window with a fresh services object for each answer, since the constructor now accepts one. That would throw away the generated puzzle and the typed entries that tests such as the 25×25 case set up before printing. A member the recording hook reads at call time lets the answer change mid-test on the same window. It also keeps a single place that counts dialogs.

The game is now reached through `Window->Game()`, with `GameState()`, `Board()`, `PlayGrid()`, `PuzzleGrid()` and `SolutionGrid()` as accessors. Where a test asserts a state, I compare against the named values `PuzzleView`, `Playing` and `PlayingSolutionView` instead of 1, 4 and 5. The loop in the 25×25 test walks a `GameStateValue` pair, so the failure message still streams the state. `SymbolsShown` keeps its comparison against 1 and 4 for now and only moves to the accessors, so its meaning stays the same. In that same test the cell is selected with `setCurrentCell(r, c)` instead of `(c, r)`. That probably follows a row-first argument order in the grid control, but I still need to check the control's signature before relying on it. Otherwise the typed letters land in the wrong cell and the `PlayGrid` assertion fails.

Some edge cases matter here. The `pdfPath` default still falls back to `PdfPath()`. A test that sets `PrintDialog` and then calls `Restart()` keeps the member, because the new window's services capture `this`. The missing-folder test passes its own path and should behave as before. Teardown now only resets the window, since there is no global to restore. That is the point: one test's dialog answer can no longer survive into the next.

The tests should still show several things. A confirmed dialog writes the PDF in both the playing and solution views of a 25×25 grid. A second dialog opens on the first one's file, orientation and paper. The dialog count is exact, with one increment per opening. A cancelled dialog writes nothing. The storm test moves to the same constructor and accessors, and the game-core tests to the same accessors, alongside this.